Support needs a record of the traffic on the serial line when a device session goes wrong. The desktop application should be able to capture that trace too, not just the command-line tool. The database password must never appear in the trace. That covers the password sent at login and the password sent when the system parameters are written, which may have been edited since the login.

At the moment the transfer window in DeviceWindows talks straight to port_, a QtSerialPort, so nothing can see the bytes on the line. I am putting a TracingSerialPort member, tracing_, around port_. It starts with no sink, so it records only once a sink is attached, probably by the new trace commands. Tfrm_read gets tracing_ instead of port_. The order of the members matters here: tracing_ is declared after port_ and before frm_read_ is built in the constructor, so the reference it holds is valid.

The harder part is keeping the password out of the trace. Login sends the password through WriteSecret, so the login is covered. A system-parameter write, however, sends Password[1] as ordinary data. That value can differ from the one used at login, because the user may edit it after connecting. So I register the value as a secret in Connect and also in Prepare, whenever sysParam has that record. The CLI does the same with the file's password. A test should check that neither password appears in the trace after a connect followed by a parameter write, including when the password was changed between the two. It should also check that a missing sysParam or a missing record leaves everything working.